Stripping a trailing line end (any CR and LF at the end) is written twice: once in the monitor code that reads the last line, and once in the value picker. The two copies could drift apart. There should be one shared definition, with unchanged behaviour.

This file has its own anonymous-namespace `withoutLineEnd`. It drops every trailing '\n' or '\r' from the last-line text before the value is parsed. `ValuePicker`'s source keeps an identical private copy, which it applies at the start of `pickMatch`. If a fix goes into one copy and not the other, the monitor and the picker would disagree about what counts as the value. The header that already holds the line-end tally code (`text/LineEnds.h`) is the natural home for the function. I'll put it there as a small inline function on `std::string_view`, which means that header needs `<string_view>`. Each caller then includes the header and drops its local copy. Call sites keep the same name, so nothing else in this file changes.

Behaviour has to stay identical. The loop removes any mix of CR and LF at the end, including repeats such as "\r\n\r\n". It returns an empty view for text made only of line ends. It leaves CR or LF in the middle of the text alone. A unit test on the shared function should pin down exactly these cases, plus empty input. Other files may have their own copies, so I'll grep for more duplicates.